When the tester scan finds nothing, the operator only sees the per-port status messages, with no reason given. That reason might be that no serial port exists or that another program such as minicom has the port open. The window should explain why the scan failed, under the status lines, so the operator can fix it.

This header is the window adapter's side of the session view. It declares the status line, the instrument line, the progress bar and the timers. There is nothing on it where the session could report why a scan round turned up no tester. The session side will add an explanation when a round wraps: which ports it tried, whether none was found, or who holds the one that exists. The view interface gets a getter and a setter for an explanation line, so this adapter has to override both, and I'm adding the declarations next to the instrument-line pair. I'm also updating the header comment to say the explanation line sits below the two lines, where the progress bar goes.

The implementation probably drives Label5. Setting it shows the text, also sets it as the tooltip, and hides it when the text is empty. The session clears the line at the start of a session and once a tester answers. The test fake records every text it sets, including "". An end-to-end test should pin down three things. The "no serial port found" text appears while the bar is hidden, and the label sits below Label4 and inside its parent. A port that another program only has open is named with that program's PID, and nothing is sent to it. Once the port is free, the line goes hidden again.